The fast block decoder is still slower than it needs to be on the common path. For every DC coefficient and every AC run it first decodes the Huffman code and then, as a separate step, reads that symbol's value bits. Most codes in real JPEG streams are 8 bits or shorter, so this split costs a second shift and extraction of the bit window on almost every coefficient. I want short codes and their value bits taken together. Decoded output and the decline behaviour must stay exactly as they are now, since this is the inner loop of block decoding.

At present, DecodeBlockFast calls w.Symbol on the DC table and then w.Value(symbol & 15). In the AC loop it calls w.Symbol on the AC table and reads w.Value(size) only when size is nonzero. Each of those is its own peek-and-drop on the BitWindow. The table's lookahead entry already gives the code length in its high 16 bits and the symbol in its low 16. When that length is 1 to 8, the window already holds both the code and the value bits that follow it, so the value can be extracted from the same shifted word.

I will add a small helper, CodeAndValue. It peeks 8 bits and reads the lookahead entry. When n - 1 < 8 (unsigned, so n = 0, meaning no short code, falls through), it calls the window's new ValueAfterCode(n, s), which drops n + s bits and returns the EXTEND value. Otherwise it uses the existing Symbol and then Value. A false result still means the block is declined, so nothing is committed. I prefer this to making Symbol return the value as well, because Symbol has other callers.

For s = 0, ValueAfterCode has to give 0 and drop only n bits. The value is (after >> 1) >> 63, which is always 0 because the shift by one clears the top bit, and the offset added to it must be 0 from kExtendOffset[0]. I need to confirm that offset holds the right value for s = 0. If it does, an end-of-block or ZRL symbol yields 0 and takes exactly the code's bits, so the AC loop can read the value up front and use it only when size != 0. The bits budget is the next check: n + s can reach 8 + 15 = 23. The existing checks are Remaining() >= 24 and a Fill before each step, and I should verify that Fill keeps at least that many bits. Tests should compare every block against the slow path across short codes, long codes of 9 to 16 bits, every size from 0 to 15, negative values, and a block running to k = 63.